The term reader now refuses numbers outside the range the program accepts. The reference tests for the root search build "the polynomial as the window holds it" by writing a polynomial's term and reading it back. Those tests deliberately include coefficients far beyond that range, up to 1e54, so they now fail on the reader's refusal instead of testing the search. I want them to keep modelling what the window holds and to keep covering those extreme families. The 113-bit quad helpers this test defines should also be shared with the interpolation test, which now needs them.

Today Gelesen writes the whole term with Term2String, parses it back with polynom::String2Poly, and expects ok to be true. The reader now rejects any number outside its range and reports why, so every family with coefficients beyond it trips that expectation. The search is never exercised on them, even though those families exist to try it there. Reading the term back is only a way to reproduce the rounding the window applies. What matters is each coefficient as Str writes it and Val reads it. So I rebuild q one coefficient at a time, setting each to Val(Str(p.Koeff[i])). That matches the term's rounding without going through the reader's range check. I also drop the ok expectation, because there is nothing left to report it. Widening the reader, or splitting the families into in-range and out-of-range halves, would weaken what the tests cover, so I rule both out.

The file also defines its own Quad alias, Betrag, QPoly, Wert, Abgeleitet and Zeichen. The interpolation test now needs the same 113-bit arithmetic for its exact Lagrange reference. Rather than copy the helpers, I move them into a shared tests/engine_quad.h and include it from both files. The later code here, such as Eingabenbewegung, still returns QPoly, so the header has to carry all of these helpers with unchanged meaning. The helpers that stay local, kU and Ulp, remain as they are.

One thing still needs a look: whether a whole term ever reads back differently from its coefficients taken one by one. Probably not, since each coefficient is written by Str in both cases, but I should check. The existing families, including the 1e54 ones, should then run through the search again without refusal failures.